When the gateway loads a plug-in by bare name, it hands the name to the system loader and only afterwards checks whether the file came from a relative place, such as the current folder reached through a relative or empty `LD_LIBRARY_PATH` entry. By then the library's constructor has already run, so refusing it comes too late. The wanted behaviour is that the file is chosen first, and only that one file is ever loaded. When nothing is found, the operator should be able to see every place that was looked at, including the system folders and the loader cache.

Today `CPluginPath::Candidates` returns a list of file names to try in order. For a bare name it returns the `PluginDirs()` paths followed by the bare variants themselves, and those bare variants are left to dlopen's own search. `OpenLibrary` then dlopens each candidate. For a bare name, if `LoadedPath` does not start with '/', it dlcloses the library again. That is the flaw: dlopen has already mapped the file and run its constructors before the check, so code from an unintended folder executes anyway. The caller also learns nothing about where the search went.

I don't want to keep patching the post-load check. Instead, I'll replace `Candidates` with `Resolve`, which does the whole search itself before anything is loaded. For each path it appends to `m_listSearched`, and it accepts the first file that `CLibrarySearch::IsLoadable` approves. That check is made by looking at the file, so a file of the right name that is not a usable library is passed over instead of ending the search. For bare names, the order is `PluginDirs()`, then `CLibrarySearch::Folders()` (the system search folders), then the loader cache through `CacheFiles`. The cache file's path is recorded in the searched list when it is consulted. `Load` then dlopens exactly `m_strFile`, which is resolved to a path containing '/', so dlopen does no searching of its own. `OpenLibrary` goes away, and the empty-name and NUL checks move into `Resolve`.

Edge cases carry over. An empty name or one containing '\0' yields an empty result. A name with '/' tries only its variants as written, with no folder search. A Windows path is reduced to the text after the last backslash, and a base that is empty, "." or ".." returns nothing. The `Variants` rules for ".dll" and ".so" stay as they are. The header comment has to describe the new contract, and the test helper plug-in needs a constructor that writes to `TP_LOADLOG`, so a test can prove nothing was run.

Tests should pin down several things. A fake ELF file in the first folder is skipped in favour of the real plug-in, and the searched list starts in the expected order. A missing plug-in lists both plug-in folders, every system folder, only absolute paths, and ends with the cache file. A name with '/' looks at just its two forms. The cache lookup finds libc.so.6 where a cache exists. Finally, the child-process test, run with ".", empty and relative `LD_LIBRARY_PATH` entries, should show from the load log that no library from the current folder was ever loaded.